The held-key recording test sends its MIDI messages after fixed sleeps. On a slow or busy machine, several notes can land at the same song position, so the test becomes flaky. Each message should go out only once the song has visibly advanced, so that every note sits at its own time within the recording.

Right now the test waits for the counter to change after pressing Record. Then it sleeps 300 ms before releasing the held key, and 200 ms around each note on and off for keys 60, 62, 64 and 65. Those fixed sleeps assume the song moves a fixed amount in wall-clock time. If the transport stalls or runs slowly, two messages can share one position. The recorded track then depends on timing rather than on the behaviour under test. Longer sleeps would only make it less likely and make the test slower.

I'll tie each send to the song itself instead. A small lambda reads Counter(session), then uses WaitUntil to wait until the counter differs from that reading. I call it under ASSERT_TRUE before each Send and before pressing Stop. If the song never moves, the test then fails clearly instead of going on with overlapping events. The record and stop flow and the saved-file checks stay as they are. What matters to pin down is that every note lands at its own position.